When a JSON state file fails to decode, the workflow store copies the bad bytes aside under a timestamped name and logs why, but that logic lives privately in the one store. Other stores that fall back on a decode failure should keep the same evidence the same way, not each grow their own copy.

Today SkillWorkflowStore has its own anonymous-namespace readWhole and freeRejectedPath. Its keepRejectedCopy writes the bytes through Json::writeBytesAtomically to "skill-workflows.rejected-<UTC stamp>.json" beside the state file. It adds "-2", "-3" and so on while a candidate exists or is a dangling symlink, then logs one line under its tag. The stem "skill-workflows" is hard-coded, so none of this can be reused. I am moving readWhole and a path-driven keepRejectedCopy into the UnreadableFile namespace, next to keepAside. The stem comes from the file's completeBaseName and the folder from its directory. The caller passes its log tag and its clock, so the store still uses its injected m_clock and stays testable.

The store shrinks to a one-line delegation and drops its Diagnostics include. The log text stays as it is, with the file name taken from the path. A test should fix the clock and check the exact copy name. It should also check that the numbered fallback works when the name is taken or a link sits there, that the original file stays untouched, and that the failure line appears when the write fails.